When saving the colour settings fails, the colours dialog only says that "Vs.ini" could not be written. It gives no reason, so the user cannot tell a permissions problem from a missing folder or a full disk. The message should also state the cause.

Right now frmCouleurs::CmdOK_Click applies the stored colours and calls common::writeVsIni on the program's Vs.ini. If that returns false, it shows a fixed Exclamation message saying the colours won't be kept at the next launch. The write only reports success or failure, so the dialog can't say why it failed. The same gap is in the other places that write settings: the doctor choice, Doc_Alerte.ini, the options, Medoc.txt and the backup copy.

I want one shared helper in common/TextFile that adds the known reason for the target path to a message. Each call site then keeps its own wording and only passes the path. The Vs.ini path is already built with w_.paths.programFile(common::files::Vs), and I reuse it here. The message kind and done(Accepted) don't change, so a failed save still closes the dialog. When no reason can be found, the message should probably read exactly as it does now. A test should make Vs.ini unwritable and check that the prompt contains both the original sentence and a reason.